Views can grab the workspace's playback clock and players and move them directly, which skips the workspace's own bookkeeping. The audition state is also built and thrown away per run. Views should only read and listen to the clock and players. Only workspace commands should move them.

Today `Workspace::playbackClock()` hands out a mutable `PlaybackClock&` from the preview session. `player()` and `auditionPlayer()` hand out mutable players too, so any view can seek or pause behind the workspace's back. The audition session lives in a `unique_ptr` that is null until `startAudition` builds a fresh one. That is why checks like `audition_ && audition_->player` and `!in.audition_ ||` are scattered around. I want the accessors to return const references and pointers. The header comment should say commands move them. The audition session should be built once in the `Internals` constructor next to `preview_`, so `audition_` is never null, and `start()` should hand back a generation and a cancellation token.

With that in place, the null guards go away. Internal code that moved players through `owner.player()` has to use `preview_` directly, for example `pausePlayer` and the new `pauseActive`. `postForPlayer` and `activePlayer` should take const players. Any view that writes to the clock or players now fails to compile and needs a look. Tests should check that a late background result from a stale generation is still ignored. They should also check that the load timeout still fails a stuck audition, and that the clock still reports position after a player is replaced.